When a value in the scenario file's runoff record is out of its domain, such as a macropore fraction of 1.5 or a negative runoff infiltration depth, the stop message should name that record, line 46 of EXAMPLE.SCN. Today it can blame the latitude record that follows, which sends users to the wrong line. This should hold for both the full runoff record and the older short one.

In read_scenario_soil, when the runoff record ends early (the older short form) the code fills in defaults for the macropore and DOC values. Otherwise the else branch reads the latitude record with input::read_free, and only then do the input::check calls run for RUNOFF_INFILTRATION_DEPTH, DOC_SOIL_WATER and the three macropore values. Because the unit's position has already moved past the runoff record, a check failure probably reports the latitude line and not line 46. The fix is to do all five checks straight after the runoff record, then read latitude under the same condition as before: only when runoff.status is not ReadStatus::End. I prefer this to passing a saved record number into each check, because the checks can keep taking their position from the unit. I'll add a short comment so nobody moves the latitude read back above them.

The short-record case needs its own test. In that form the infiltration depth is still read from the file, and latitude is probably taken from the same line. So "1  -2.0  52.0" should also name record 46. I'll also tighten the existing macropore-fraction case so it expects the full "in RECORD 46 OF FILE EXAMPLE.SCN" text, not just the field name.